The manual-switching step sends its operator prompts and banner hiding through the main form, which only forwards them to the banner. I want the step to talk to the red message banner directly, so the form stops carrying banner pass-throughs that add coupling and nothing else.

Today ManualSwitchingPrompts calls host_.ShowPrompt to tell the operator to switch the unit off, once secondsToGo is at or below kSwitchOffSeconds, or on, while elapsed is between 0 and kSwitchOnSeconds. Otherwise it calls host_.HideMessagePanel. On the form, ShowPrompt just forwards to banner_, and HideMessagePanel does the same. The host interface declares these calls only so the form can relay them. MeasurementStandard has the same relay for "Instrument Settling".

I'll give the step's Parts a MessagePanel reference named banner. The form will pass banner_ in, and the prompt calls will go to parts_.banner. ShowPrompt and HideMessagePanel then leave the host interface and the form. The MessagePanel interface moves into its own header, which both sides include. It probably gains ShowPrompt, so fake panels in tests need a no-op ShowPrompt too.

A small host method that hands out the banner would also work, but it keeps the form in the middle, which is what I'm trying to remove.

Timing must not change. Tests should pin which prompt appears at each boundary second and that the banner is hidden in between.